When a molecule contains a custom fragment label that is defined only by a drawing, with no SMILES of its own, writing SMILES produces output that does not describe the real group. Tools that read the result lose what the drawing shows. Such labels should come out in the SMILES as the atoms and bonds their drawing defines. The group's attachment atom should take the label's place and carry its bonds to the rest of the molecule. Labels that have their own SMILES, generic labels, and plain atoms should be written exactly as they are today.

Right now writeSmiles hands the graph and the selected atom indices straight to Writer. For a fragment label, Writer probably either uses the definition's smi or writes the label as it stands. A definition that has only a `structure` drawing has nothing for it to use. The drawing can already be read for formula purposes: structureFormula parses the atom and bond rows and the connIdx. The molfile expansion code has a second parser for the same JSON with slightly different rules. The other files are being refactored so both call a shared readDrawnGroup that returns a DrawnGroup of atoms, bonds and attach. That parser also gives me the pieces I need here.

I'll do the expansion up front, before Writer runs. Teaching Writer to expand labels partway through output would tangle ring closure and branch logic with label handling. Instead, spellOutDrawnGroups goes over the selected atoms. It skips any label whose FragmentData is missing, generic, or has smi. It collects the ones whose record has a readable `structure`. If none qualify it returns nullopt, so the common path keeps using the original graph and writes the same output as before. Otherwise it builds a new Mol from the selected atoms and the bonds with both ends in the selection. For each group it assigns fresh ids starting above the largest id in the selection. The attach atom (or atom 0 when connIdx is absent) overwrites the label at its position, so the atom order stays stable. The other drawn atoms are appended. Bonds that named the label are redirected to the attach atom, and the group's internal bonds are added with their orders. Then I wrap the copy in a BondGraph and write every atom of it.

Edge cases to watch. Groups are replaced in place by position, so two labels of the same kind each get their own copy, with distinct ids. Atoms inside a drawing may themselves be labels. Writer will see those as ordinary atoms and handle them through frags as it does now; I don't recurse. Coordinates and charges come from the drawing. Bonds from the source keep their other properties, and the new bonds are default-constructed apart from the ends and the order. readDrawnGroup's attach may be -1, and I treat that as atom 0.

Tests should check four things. A drawn-only label gives the SMILES of its drawing, joined through the connIdx atom. With no connIdx, atom 0 is the join point. A label that has smi is left unexpanded. A molecule with no such labels writes exactly what it did before. One more test should use two copies of the same group in one molecule.